Tests reach into the timer for its state file just to learn where that file sits on disk. This ties the tests to the timer's internals. The tests should get the state file's location from the test composition, so the timer need not expose its StateFile.

Right now the crash-and-resume helper copies the crashed run's state into the resumed one. It does this through `crashed.timer.stateFile().path()` and `resumed.timer.stateFile().path()`. Other tests that read or write the state file do the same. That keeps `stateFile()` public on the timer class only so tests can find a path. The composition already owns the `stateFolder` where the timer keeps its state. So the path can come from that folder plus `StateFile::kName`, with no need to ask the timer at all. I'll add a `stateFile()` accessor on `TimedComposition` that returns a `std::filesystem::path`, and then drop the timer's accessor.

Since the new accessor gives back a plain path, each call site loses its `.path()`. The QFile reader will use `.string()` on it. Every caller that still goes through `timer.stateFile()` has to move over, or the build breaks once the accessor is gone. I should check the whole project for stragglers. The tests don't need to change in what they check. They just have to keep passing, which shows the composed path matches where the timer really writes.